Scroll steps, line moves and wheel moves in the page preview are worked out as if every page were drawn at the same size. An A4 page is drawn smaller than a Letter page, so its bars step by lines that are too large. Steps should follow the page as it is actually shown.

Today ViewState passes only the unit, the viewport interior and mZoom to preview::barSteps. It passes only mZoom to bodyLinesTwips and wheelTwips. So a line of body text, and from that the line step and the page step, comes out the same on every paper. The state already knows how many pixels per inch zoom one gives the current page, in m_zoomOnePixelsPerInch. It probably sets this from the paper's fit. I will pass that value into all three helpers, so the pixel size of a line follows the page as drawn. I will not rescale the result afterwards in ViewState.

The helpers' signatures have to change, and any other callers still need a look. The parameterised steps test should keep the Letter rows at 13/712 and 19/705, which shows Letter is unchanged. It should add A4 rows with fewer pixels per inch at zoom one, 42 × 15840 / 16838, at zoom 1 and 1.5. Those rows should expect smaller line steps and slightly larger page steps: 12/713 and 18/707.